This test starts a service with a faked clock (FAKETIME, TZ set to JST-9), and it fails under AddressSanitizer builds. ASan rejects the process because the preloaded clock library comes ahead of its runtime. The test should run under ASan builds as it does in normal builds.

The test builds an environment for the started service. It sets FAKETIME to a fixed 2031 timestamp, keeps the monotonic clock real, and sets TZ, then passes the environment to startService. The fake clock works by being preloaded. When the binary is built with AddressSanitizer, the sanitizer's runtime checks that it is first in the link/load order. The preloaded clock library comes ahead of it, so the check refuses to run the process and the test fails for reasons unrelated to what it tests.

I'd rather not drop the fake clock or skip the test under ASan. The cheapest fix is to turn off that one check, verify_asan_link_order=0, only in this child's environment. I guard it with __SANITIZE_ADDRESS__ so normal builds don't change. I append to any existing ASAN_OPTIONS so a developer's settings are kept. When it was unset, that leaves a leading colon, which ASan probably tolerates, though that still needs a check. The test should still pin the faked date and time zone under both build kinds.